The commit-insertion benchmarks repeat the same timed loop twice: the plain one and the image-panel one each carry their own copy of the begin/drag/commit/undo cycle. The copies can drift apart, so the two numbers may stop measuring the same work and stop being comparable. The loop should exist once and be shared by both benchmarks, with the same measurements as today.

Today BM_CommitInsert builds a Bench sized by state.range(0) and runs a loop that places the insertion at 300 times the range plus 40. Each iteration pauses timing, begins an insert and drags it, resumes timing for CommitInsert, then pauses again to delete the last table entry, clear the undo history and repaint. BM_CommitInsertImagePanel sets up the panel's surface and home view, points drawing.target at its own canvas, and then runs what looks like the same loop inline before pointing the target back at b.canvas. The two copies look identical, but nothing keeps them that way.

I'll move the loop into a helper that takes the benchmark state and a Bench by reference. BM_CommitInsert then becomes the Bench construction, the call, and SetComplexityN. The image-panel benchmark keeps its own setup and the restore of drawing.target around the call. The helper must not take ownership of the Bench or build one itself, because the image-panel case needs its target redirected before the loop runs. The helper should have a short comment saying that only the release is timed and that each insertion is taken back untimed, so every iteration meets the same junction. The registrations and Args stay as they are. To check it, I'll confirm both benchmarks still build and run, and that the timed region still covers only CommitInsert.